The main-road test of the daemon only checks that something accepts a TCP connection on the control-panel port. It does not check that the daemon actually speaks to a control panel. The wanted test connects like a real panel and expects the service to greet it first, with its own handshake, before the panel sends anything. The panel then answers with its own handshake and asks for state, and the reply should report stratum 1 and a healthy GNSS state. Without this, a regression in the panel protocol would go unnoticed.

The current test opens a QTcpSocket to localhost on a hard-coded 10163 and only expects the connection to succeed. Its comment says the port is just the single-copy lock and that the panel's messages are served elsewhere. Since the daemon now answers the control panel itself on that port, the test should drive the real exchange. I'll use the orb_types protocol and state_data headers so that it uses the same framing the panel uses, and take the port from orb::COMMUNICATION_PORT instead of the literal.

The awkward part is reading framed messages from a socket that may deliver bytes in pieces. I'll write a small lambda that loops under QTest::qWaitFor with a 5000 ms bound. Each pass calls waitForReadyRead(100) and then orb::peekMessageHeader, stopping once the header reports the message is whole. It returns the payload size only if the id matches the kind I want, and -1 otherwise, so a timeout or an unexpected message both fail the ASSERT_GE that follows. Peeking instead of reading keeps the bytes in place for the typed readers, readHandshake and readState. The connect step becomes an ASSERT, because nothing after it makes sense without a connection.

The order matters and the test should fix it in place. The server handshake must arrive before the panel writes anything, which proves the service speaks first, and it must equal orb::serverHandshake() with ok set. After that the panel sends cpanelHandshake() and a state request. The StateMsg reply must parse, report stratum 1 and have gpsState equal to GnssStateOk. Those two values depend on the rig feeding a healthy GNSS fix, which I still need to check the fixture guarantees. I'll rename the test to say what it now covers.